When a column's heads carry ties, the width reserved for the tie's western end is sometimes wrong for whole-note chords. A single whole note and a chord of whole notes get the same allowance, so chorded whole notes with ties can end up too cramped or spaced unlike how the ties are actually drawn. Column widths should account for whole-note chords separately, so tied whole-note chords are spaced to match where their ties really end.

In ColumnWidths, for each staff item I already gather per-column facts: whether the note is a whole note (value == 1), whether any head sits in a second (displaced) position, and whether the stem goes up. When a column is tied, the reach on the right includes WestTieLeastEnd, which today gets two flags: second && (up || whole), and up && !whole. The first folds "whole note" into the displaced-head case. That lumps a lone whole note together with a chord of whole notes, and it hides the second-position information whenever the stem is down and the note is not whole.

The tie's starting point for a whole-note chord probably differs from a single whole note's, because the ties leave the side of a stack of heads rather than one head. So I need one more fact per column: whether the item has more than one head. I record chord[k] = heads.size() > 1 next to whole[k], in a vector sized n + 1 like the others. Then I pass three separate flags: whole && chord, second on its own, and up && !whole, and leave the geometry to WestTieLeastEnd. This is better than composing more booleans at the call site, which is what caused the lumping. WestTieLeastEnd's signature and body must change to take the third parameter, and its other callers need a look.

A test should pin down the width of a tied single whole note against a tied whole-note chord. It should also check that a down-stem column with a displaced head, tied, now widens where it did not before, and that up-stem non-whole columns are unchanged.